If the last owner of a SocketLink drops it from inside the event callback (the sink), destruction runs on the event thread itself. Today that thread then tries to join itself, and the shared state can disappear while the event loop is still running. Releasing the link from within the sink should work cleanly.

Right now the event thread captures a raw `Impl*`, and `~SocketLink` joins `eventThread` whenever it is joinable, whichever thread is running the destructor. If the sink delivered on that thread releases the last `SocketLink`, the destructor runs on the event thread. `join()` on the calling thread's own `std::thread` is an error, probably a `resource_deadlock_would_occur` exception thrown from a destructor. Even if that were avoided, `impl_` would be freed while `eventLoop` is still on the stack.

I'll have the event thread capture `impl_` as a shared_ptr, so the state lives until the loop returns. In the destructor I compare `eventThread.get_id()` with `this_thread::get_id()`: on the same thread I detach, otherwise I join as before. The reconnect thread keeps its raw pointer. I believe that is fine, since it is still joined from whichever thread destroys the link, but I should confirm that. Closing `fd` should now happen under both `sendLock` and `lock`, because a detached loop might still touch it. I need to check that `eventLoop` exits on shutdown without using the fd after close. A test should drop the link from inside the sink and confirm no crash, no hang, and that the loop ends. A second test should confirm ordinary destruction from another thread still joins.